The test helper that creates a temporary store folder relies on a POSIX-only call, so the tests do not build on Windows. We need a unique scratch directory under the system temp path that works on every platform we build for, including Windows.

Right now the TempFolder constructor builds a "sotra-store-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp comes from cstdlib on POSIX, but std::filesystem has no equivalent and the Windows toolchain does not provide it, so the helper is what keeps the Windows build from compiling. I still want each run to get its own fresh directory, and I want path_ left empty when creation fails, the same as before.

My plan is to pick a candidate name from two std::random_device draws appended to the same "sotra-store-" prefix and create it with std::filesystem::create_directory, using the error_code overload. That call returns false if the directory already exists, which gives me the "nobody else has this name" guarantee that mkdtemp gave. I try up to 100 times, so a collision or a transient error just moves on to the next name, and if every attempt fails path_ stays empty. cstdlib is no longer needed, and random is. A test should check that two TempFolder instances get different, existing directories.